Quitting the cloud viewer window while a layer holds unsaved edits should first ask once whether to quit with the changes unsaved. Today it goes straight to closing the layers, which each ask whether to save. The window test for click, delete, drag and quit should expect both questions in turn.

Today the window test presses Ctrl+Q after deleting a cloud and turning the view. It captures "asked.png", expects the screen region to differ from the turned view, and answers y. It then expects the live process to exit cleanly and the file to hold one cloud fewer. With the window gaining a confirmDiscard step for "Quit" that asks once when some layer holds changes, Ctrl+Q now raises that question first. Only after a yes does the layer close and ask about saving.

So the test has to answer two questions. After the first y, I capture "save.png" and check the same region against the turned view, with the same thresholds, so that a missing second question fails visibly rather than being swallowed. A second y then saves. The exit code, and a file short by one cloud, still prove the save actually happened after the quit confirmation.